Every undo and redo step rewrites the program settings and touches the recent-files list, even when the file and selected rule are the same as last time. That is wasted work on a frequent action. The saved last file and rule must still follow each step, and the caption must still update.

Today `RememberLastFile` always opens the program settings, writes the current file path and the decoded name of the selected rule, sets the caption and adds the file to the recent list. `UndoRedo::restoreCurrentSnapshot` calls it on every step. Consecutive steps often leave the same file and rule selected, for example two edits on one rule redone in turn, so most of that work changes nothing. I want to cache the pair last written in an optional member. Callers pass `again = false` from undo and redo. When the new pair matches the cached one, only the caption is set. Reading the settings back to compare would open them anyway, so the cache is the cheaper check.

Other callers keep the default `true` and always write. The cache is refreshed only on a full write and starts empty, so the first call always writes. A test should run a sequence of backward and forward steps, including repeats on the same rule. After each step it checks that `LastNameStyle` and `PathToLastFile` match the rule that step selected. The undo benchmark should make two changes on the probe rule, so the step it times keeps the same rule selected.